On a GPT disk, verification looks only at the protective MBR and never inspects the GPT itself. A damaged primary or backup header, a corrupt entry array, overlapping partitions or duplicate unique GUIDs all go unreported. Verify should check both GPT copies and their partitions, naming which copy is faulty, so users learn of damage before it costs them data.

Right now the verifier only knows a disk through a single-sector read callback, sector 0, the total sector count and the geometry. For a GPT disk, TableFindings stops after VerifyProtectiveMbr. I am adding a GPT check that takes the same VerifiedDisk. It judges each copy's header and entry array separately, so a finding can say which one failed, for example "backup GPT entries: entry array CRC mismatch". It then checks partitions from a copy that passes, looking for overlaps and duplicate unique GUIDs. An entry array spans many sectors, and fetching them one at a time would be slow, so VerifiedDisk gets a readRun callback that reads a run of sectors in one transfer. Callers fill it from ReadSectors with a count. The existing read callback stays.

Adding a member breaks the aggregate initialization in the MBR fuzzer, so that fuzzer has to set the fields by name. The GPT fuzzer should also call VerifyGpt, since it has to survive arbitrary headers, sizes and counts without faulting. While I am in this area, I am changing VerifyProtectiveMbr so that a hybrid MBR's GPT entry is no longer held to the full-disk size. Tests should pin down a per-copy CRC failure, the backup being used when the primary is bad, overlaps, duplicate GUIDs, and the no-size-check rule for hybrids.